The Tomcat server.xml reader does not recognise a Connector on the HTTPS port as the HTTPS one unless it spells out scheme "https" and secure "true". Tomcat's own examples leave those attributes out. For such files the tool then adds a second Connector on a port that is already bound, and the deployment breaks. A Connector with SSLEnabled should count unless it explicitly declares some other scheme or secure value.

Today IsHttpsConnector demands SSLEnabled "true", scheme "https" and secure "true" all at once. A Connector with only SSLEnabled is therefore not found. FindHttpsConnector returns false, and a new Connector gets added beside it that cannot bind the port. SSLEnabled is what actually turns on TLS, while scheme and secure only describe requests. So I keep SSLEnabled as the required attribute and treat missing scheme or secure as acceptable. Only an explicit other value rejects the Connector. I am deliberately not ignoring those attributes completely, because a Connector that says scheme "http" is still meant as something else. I will update the header comment for FindHttpsConnector to match.

The unit test table gets two new cases. A Connector with port and SSLEnabled alone should match. The same Connector with scheme "http" should not. The existing false cases still hold: the wrong port, secure "false", and a missing SSLEnabled. I also rename the test to say what it now pins down.